The device handler's firmware update, upgrade detection, time setting and upload are becoming real operations. One device test still asserts their old placeholder answers, such as a fixed "finished" status and -1 returns. It must stop locking in stub behaviour that no longer holds.

The DeviceTest case UpdateStatusAndUnfinishedOperations pins the handler's unfinished surface. getUpdateStatus answers "finished". handleUpdate leaves the response as "{}". httpDetect clears the version. httpUpgrade and setTime return -1. handleUpload only records the path, even one with a doubled slash. These are the answers of stubs. Once the update path and related operations do real work, such as writing a firmware upload to the emulated flash, this test asserts the wrong thing and would block the work. Keeping it and editing each expectation would mix half-real assertions into a unit test built around a fake environment.

I am dropping the test as a whole rather than patching it. The real behaviour is better pinned end to end: the new process-level suite covers the firmware upload to the emulated flash. Still, I need to check that getUpdateStatus, httpDetect, setTime and uploadedFilePath each get coverage somewhere, so the removal leaves no gap.